In the setup windows for misc, site and network events, some drop-down lists and check boxes are too narrow for their text. With every alarm ticked and every threshold set, items such as "Both Calls and Relay Out" get clipped, and a list can reach past the group or tab that holds it. Users should see every caption and every notification choice in full, on every tab page of these windows and at the window's own font. A test should keep this from coming back.

The test helper we have today only checks shown labels, check boxes and option buttons against their own size. It never looks at drop-down lists. It also never looks at tab pages other than the current one. So a clipped threshold or target list in the network window's path tab gets through unnoticed. The cause is that the controls keep the fixed twip geometry they were laid out with, and the longest item text (e.g. "Both Calls and Relay Out") is wider than the list's edit field at our font.

I want to fix this at show time in the window. Each list is widened to its items with a size-adjust policy, and each button is fitted to its sizeHint. Then whatever holds the control is grown so it keeps a margin. Hand-tuning twip widths would break on another font or style, so I'm not doing that. Widening only and never narrowing keeps left edges and the existing layout. A list that grows past its parent is still cut, so the parents have to follow. For the helper, a list counts as fitting only if its widest item fits in the style's edit field less a pixel each side, and only if the list lies inside its parent.

The test first ticks every alarm, sets every threshold and target, and opens each of the three windows. It then walks every tab page and expects no cut lines, naming the window on failure. To be sure the lists it measured were really shown, it checks that path threshold 5 is visible on the network window's third page with that widest text selected, and that misc threshold 2 is visible.